The memo editor has no line numbers beside the text, and undo only swaps back one step, so a user cannot walk back through several edits. Both should be available as options the user can turn on. Both stay off by default, so existing behaviour is unchanged.

The memo settings today are IntKey entries in the "Memo" section, such as DetectEncoding, NewEncoding and NewLineBreak. Each holds a default plus a lower and upper bound. Nothing stores whether line numbers should be drawn or whether undo should keep a history. Undo is a single-step swap, so pressing it twice just toggles back. I want each feature to be a persisted on/off choice, so I add two keys next to the other memo options. Each uses the same 0..1 range as NewLineBreak, with a default of 0, so upgraded users see no change.

A range of 0..1 probably means an out-of-range stored value gets clamped, in the same way as the neighbouring keys. That still needs a check. Other code also has to change: the options dialog needs two checkboxes. The editor needs to draw a gutter, keep an undo stack when MultiUndo is 1, and fall back to the swap when it is 0. A test should check that both keys read 0 when absent. It should also check that undo after three edits restores the original text when the option is on, and still toggles when it is off.